Laying out a report measures the heading of every group, and each heading is measured part by part even though most fit on one line. Make fitting the common single-line heading cheaper. The lines produced must stay exactly the same at every width.

Today FitHeadingLines walks the parts one at a time. It probably measures the growing line with its gaps at each step to decide where to break, then appends the last line. A report calls this for every group heading, and most headings fit on one line, so that per-part measuring is mostly wasted. I'll keep the existing loop intact under the name FitHeadingLinesPlain. The new FitHeadingLines joins the parts with their gaps, measures the whole once, and returns it as the single line if horizontalAdvance is at most the width. Otherwise it falls back to the plain fitting. I prefer this to rewriting the loop because it leaves the breaking and cutting rules untouched. The shortcut rests on one argument: a text is no narrower than any of its beginnings. So if the whole fits, every prefix the plain loop checks also fits, and the plain loop would produce that same one line.

Some edge cases matter. The comparison is inclusive, so a width exactly equal to the heading's advance must give one line in both paths. Empty parts, a single part with no gaps, and a part wider than the line must all behave identically. The joining uses gaps.value(i - 1), which yields an empty gap if one is missing, so a short gap list does no harm. The header needs a declaration of FitHeadingLinesPlain so a test can compare the two. That test should pin down equality of both functions over several headings, at widths just below, at, and just above the full advance, and across a sweep of widths.